When the system clock is set back while the log set fills, every other log file can look newer and full than the one the stored index names. Rotation then walks all the way round the set and may start over the file just filled. That file should be kept, and the one after it begun anew.

RotateFrom starts at `index` and steps forward, wrapping to 0 at `m_maxEntries`. It keeps going while the next file reads as newer and full than the one before. It stops when the first file's data is unknown, when `step >= m_maxEntries`, or when `FileData` fails. With the clock set back, each file after the index looks newer, so the walk probably comes back to `index` itself. There the only stop left is the step limit or whatever the rest of the loop does with a file compared against itself. So `current` can land on the start file, which is the one written last, and that file gets truncated.

I will remember `start` and put the wrap-around in a small `after` helper. When `current` comes round to `start`, I set it to `after(start)` and stop. That keeps the named file and begins the next one, which is the same choice as a normal rotation from that index. This is better than leaning on the step limit, because that limit decides where the walk ends without any regard to which file was filled last. I need to check that the loop body still behaves the same for sets that are only partly stale.

The test should pin this case. It leaves LastLogIdx at 2 and stamps files 2, 0 and 1 with increasing times, so file 2 looks oldest. After one more line, the index should be 0 and file 2 should be left intact. The existing check that pushes files 2 and 0 into the future can share the same timestamp helper.